A document that opens fine but whose words would need more memory than one document may take is not handled in a batch run. Such a document should fail at the step where it runs out of room, with a message that names it. It should count as failed in the run's outcome and get the usual failure boxes. Nothing of it may be left in the output folder, even if an earlier pass had already saved something. The per-document ceiling can be lowered with PELLUCOR_MEMORY_LIMIT, in MiB. Without this, one oversized file can exhaust memory or leave a half-finished result behind.

Today the batch outcome test only knows one kind of failure: a document that cannot be opened. Every failure it checks has the step "open". It expects two failed documents, reported prompt lines of 3, 3, 3, 3, and seven prompt texts ending in "Done." Saving is judged only through `document.marks[1].savedTo`. Nothing checks what actually lands in the output folder. So a document that opens and then fails later, after a pass may already have written it, is not covered at all.

The need comes from the per-document memory budget. A document has a limit on what its package, parts, DOMs and word list may take. When it would exceed that limit, it is refused with an error naming it before the memory is spent. In a batch that refusal can happen after opening, while words are counted. I want that to end up as a failed document with step "count words", and with no output. A failed document must not report a `savedTo` left over from an earlier pass.

Building a file big enough to hit the default ceiling would make the test slow and heavy. Instead I set `PELLUCOR_MEMORY_LIMIT` to 1 around `RunBatch` and unset it right after, so it does not leak into other tests. With a 1 MiB ceiling, a line of about 300000 bytes of "x. " is enough to overflow the word list. The other cases are tiny and should still fit under that ceiling, though that is worth confirming if any of them start failing. I add a `failedStep` field to the case struct, defaulting to "open", so the existing cases keep their expectation unchanged. The new case "too large.docx" expects "count words". Its name has a space, which also checks that the description still contains the file name as given.

For the new case I expect failure lines 6, 7, 6, 7, in that order. I expect three failed documents, reported lines 3, 3, 3, 3, 6, 7, 6, 7, and eleven prompt texts still ending in "Done." If the reported lines come out differently, the prompts for a failed step need a second look rather than a quick change to the numbers.

The stronger guarantee is on the folder itself. For every case I assert that the output file exists exactly when the result is Changed or Unchanged. That pins down the case the batch code must honour: a document that fails after saving leaves no file behind. Its reported `savedTo` is also empty. The CLI report test and the `savedTo` helper for failed documents are changing alongside this to match.